The child-lock note tells the user to hold Ctrl+Alt+Shift+P for a fixed "3 seconds", typed straight into the translatable text. If the real hold time changes, the message and every translation silently go wrong. The note should state the actual hold duration, and the translated-start test should check that it does.

Right now the test walks every child widget of each top-level window and uses dynamic_cast to find the OverlayText. A comment explains this is needed because OverlayText has no meta-object of its own. It then compares the first line of the note against a source string with "3 seconds" written into it. I want the duration to come from the exit chord's hold constant, ExitChord::kHoldMs, through a %1 placeholder. Then translators keep a single string, and the number cannot drift from the behaviour. The overlay and exitchord code probably need the matching change, so the string passed to tr carries %1 and gets .arg(kHoldMs / 1000). The .ts files need updating to match. The test must build its expectation the same way, from Expected(...).arg(ExitChord::kHoldMs / 1000), so that it checks the real substitution and not a copied literal.

While I'm in there, I'll give OverlayText a Q_OBJECT so findChildren<OverlayText*> works directly. That lets the test drop the dynamic_cast loop and the comment. Integer division means a hold that isn't a whole number of seconds would be shown truncated. That's acceptable as long as kHoldMs stays a multiple of 1000, but it's worth keeping in mind.